With a dark palette, the one-pixel frames around flat check boxes, single-width borders and the popup form almost disappear. They are drawn in the button-shadow colour, and in dark themes that colour is close to the dark background behind it, sometimes darker. Users then cannot tell where a box or field ends. On light palettes the frames look right and must not change. On a dark background, these thin lines should be drawn in a colour that clearly stands out, so controls stay readable in every theme.

Right now the flat check box path in DrawCheckBox sets the pen to clBtnShadow and draws a rectangle inset by one pixel. The width-1 branch of DrawBorder fills the frame with a clBtnShadow brush. The popup form's paintEvent also frames itself in clBtnShadow. The colour never depends on what it is drawn over. Light palettes make shadows darker than the face, so this works. Dark palettes keep that rule, so the shadow sits a little below an already dark background and the line vanishes.

I'll add one helper, ShadowLineColor(canvas, background), declared in the header so the popup form can use it too. It resolves both colours through canvas.ToQColor. If their lightness differs by at least 48, it keeps the plain shadow, so light themes draw exactly as before. Otherwise it returns a blend of 45% clWindowText and 55% background. That gives a grey related to the palette, not a fixed constant. Using the text colour works for either polarity, because text always contrasts with the window. Picking "lighter" or "darker" by lightness alone would mean guessing about the theme. Each caller passes the background it is actually drawing over: the saved brush colour in DrawCheckBox and DrawBorder, and clBtnFace or color_ in the popup depending on the frame width. The result goes back through QColorToColor to feed TPen and TBrush.

The existing test already checks that the flat box on the normal background still uses exactly clBtnShadow, which covers the light case. I'll add a case that paints the background in the shadow colour itself. The test then asserts that the frame pixel's lightness differs from the shadow's by at least 48, which pins down the fallback.